When a run is stopped, the stopped report line on standard output always gives the input's size as null, even when the input file was already open and its size was known. It should carry the real size, or null only when the size is truly unknown. On Windows the report is also written with a single write call, so a short write can cut it off. And when the console window is closed, the process is ended before the stop has finished, so its cleanup and final report can be lost.

Today `WriteReport` walks the stored report and replaces each 0x01 byte with the exit status. It sends the result with one `WriteFile` call and ignores how much was actually written. `OnConsoleEvent` maps the event to a status, calls `StopNow` unless `StopWaits` holds the stop, and then returns TRUE. For a closing console the system ends the process as soon as the handler returns. If the stop is being held, whoever holds it never gets to finish the removal and the report.

To fill in the input's size, I need a second mark byte next to the status mark. Both marks should be shared constants from a common stop header, so the JSON line builder, this handler and the POSIX handler all agree on them, instead of each hard-coding 0x01. The size is stored as an optional value, set through a new setter under the same `newFileLock` that already guards the report. It is written as a decimal number when known and as "null" otherwise, which keeps the line valid JSON. The write becomes a loop that stops when nothing is left, when `WriteFile` fails, or when it reports zero bytes done, so a short write no longer truncates the line.

For status 129 the handler sleeps forever after starting or deferring the stop. The program then ends through the normal stop path rather than being cut off when the handler returns. The builder of the stopped line has to put the size mark where "inputSize" goes. Whatever opens the input has to call the new setter, and I still need to check where that happens.

Tests should pin down these cases:
- A stopped line with a known size shows that number.
- A stopped line with an unknown size shows null.
- The status is still substituted as before.
- A report long enough to need several writes arrives whole.